Reading help files line by line uses its own hand-written file reader. Elsewhere, a separate helper already reads lines through the shared text reader and cuts them at 4096 bytes. Two readers doing the same job can drift apart on line endings, truncation and end-of-file behaviour. Help files should be read through the one common line reader, with the same results for normal files.

Today `HelpLines` opens the file with `OpenRegularFile`, keeps a raw descriptor, and fills a 16384-byte buffer with `::read`, retrying on `EINTR`. `next` treats LF, CR LF and a lone CR as line ends, using `pending_` to push back the byte after a CR. It keeps at most `MaxLength` bytes of a line and skips the rest. Another file's `readLine` does the same work through `TextReader`: it returns false when `AtEnd`, calls `ReadTextLine`, and resizes the line to 4096. I want both to share one function, `ReadLimitedLine(TextReader&, std::string&, size_t)`, placed beside `ReadTextLine`. `HelpLines` then becomes a thin wrapper that holds a `TextReader`. This is better than keeping a second reader, because the buffering, EINTR handling and line-end rules would otherwise be kept up in two places.

The behaviour is not identical. According to the reader's own rules, a line past its internal limit ends the file instead of just being skipped, so the header comment has to say that. I still need to confirm that `TextReader::Open` only accepts regular files, and that `ReadTextLine` treats a lone CR the same way the old code did. I should also check whether `TextReader` can be copied, now that the deleted copy operations are gone. The old definitions leave the .cc file, and its now-unused includes probably go with them. The stale `app/fileio.h` reference in a comment becomes `base/fileio.h`.

Tests should cover:
- LF, CR LF and lone CR endings.
- A last line with no terminator.
- An empty file returning false at once.
- A line cut to exactly `MaxLength`.
- A directory failing `isOpen`.